When a user switches the program to another language, only the program's own texts change. The texts Qt draws itself stay in English: the standard buttons of message boxes (Yes, No, Cancel) and the file dialogs. A Polish user sees a Polish question with "&Yes"/"Cancel" under it. Qt's texts should follow the chosen language and switch back when another language is picked. Each language file should be able to say which of Qt's translations belongs to it, so the whole interface reads in one language.

Right now `Language::LoadLanguage` applies the file's texts to every form in `kLanguageForms` that exists, loads `texts_`, runs `ApplyLanguageFixUps` and records `loadedPath_`. Nothing installs a Qt translator, so anything Qt renders itself comes from Qt's built-in English. Qt already ships `qtbase_<code>.qm` files in its translations folder. So I want each language file to name a Qt language code, read from a section and key of its own. `Language` then loads `qtbase_` plus that code from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on `QCoreApplication`. Bundling our own copies of Qt's catalogues would duplicate what Qt already has.

The code comes from a user-editable file and becomes part of a file name. I accept it only if it is 2 to 8 characters, all ASCII letters or underscores, which covers "pl" and "pt_BR". That rejects things like "../translations/qtbase_pl" or "pl.qm". Every call first removes and frees the previous translator and clears the recorded code. So a missing key, a bad code, or a code with no `.qm` file ("xx") all leave Qt in English rather than keeping the previous language. The translator lives in a `std::unique_ptr` member, and the destructor calls the setter with an empty code so nothing stays installed on the application after `Language` is gone. The header needs the new members, the setter and a `QtLanguage()` getter. The shipped language files need the new key, probably "pl" for polski and "en" for english.

A test should load polski.klg and check that the recorded code is "pl". `QMessageBox` buttons should read "&Tak", "&Nie" and "Anuluj", and a `QFileDialog` string should come out Polish. Switching to english.klg should restore "&Yes". Malformed and unknown codes should clear the recorded code and fall back to English. After the `Language` object is destroyed, Qt should be English again.